When a custom cursor is on and the player moves the pointer out of the game window, the custom cursor stays behind at the edge of the window. Outside the window the system's pointer is then on screen together with a frozen copy of the game's cursor, so there seem to be two cursors. This applies both to the cursor images the display draws and to the cursor the game draws itself in its frames. The custom cursor should disappear when the pointer leaves the window. It should come back when the pointer moves over the window again or clicks in it.

Right now ApplyCursor picks an image from mCursorImages when custom cursors are enabled and the cursor number is in range. It stores that image in mAppliedCursorImage, decides whether the window shows the system cursor, and hands the image to the display. Nothing in that path knows whether the pointer is inside the window. ProcessInputEvent passes MouseLeave to the widget manager's MouseExit and does nothing else. So the display keeps drawing the last image where the pointer left, and a cursor the game draws itself (cursor 12) stays in the last frame.

I'll keep track of whether the pointer is inside, starting as true, and add a setter that only acts when the value changes. MouseLeave sets it false. MouseMove and MouseDown set it true, because either one means the pointer is back. ApplyCursor still computes mSystemCursorShown the same way as before. Only after that does it drop the image when the pointer is outside, so mAppliedCursorImage and the display both get nullptr. I leave the system cursor flag alone on purpose, since the window only decides about its own pointer while the pointer is over it. For the game-drawn cursor there is no image to clear. The cursor lives in the frame, so I mark the widget manager dirty when that mode is active, and the redraw takes the cursor away or brings it back. I could have cleared the image inside the MouseLeave handling instead. Routing it through ApplyCursor means SetCursor and EnableCustomCursors also respect the flag while the pointer is outside.

The settings read also gets a short comment: a file that cannot be used is never saved over. A test in CursorSlots should step through leave, move, leave and down. After each step it checks that mAppliedCursorImage is nullptr or the image as expected, and that mSystemCursorShown stays false the whole time.